The cursors' read-out box sits inside the plot's upper left corner and can cover the traces, and the legend sits inside the plot too. Both should move into a strip above the plotting area, so the data stays fully visible while the read-out and legend show.

Right now ChartView owns a ZoomGesture, a ChartNavigation, PlotCursors and a ChartLegend, and each draws straight onto the plot. PlotCursors places its read-out as a QCPItemText at axis-rect ratio coordinates in the upper left corner. The legend also sits inside the plot. Both cover data, and the cursor name labels sit at the foot of the area only to keep clear of that box. I want a separate strip above the axis rect that holds the read-out and the legend entries. I'll make it an object that ChartView creates and owns, and pass it to both PlotCursors and ChartLegend. The alternative is that each one adds its own layout element, but then two owners would fight over the same strip.

In this header, ChartView needs a forward declaration, a header_ member and a header() accessor. That way tests can reach the strip the same way they reach cursors() and chartLegend(). The header has to exist before cursors_ and legend_ are built, because both constructors take it.

One edge case: if the read-out changes height, the strip changes size, so redraw must replot the whole chart and not only the cursors layer.

Tests should check three things:
- the read-out lines land in the header and clear when the cursors hide;
- the legend names appear there;
- showing the cursors on a logarithmic axis puts them at a third and two thirds of the plotting area's width.